The XML settings store accepts key and value names that it cannot read back. Any non-ASCII byte passes the name check, including invalid UTF-8, characters that are not XML name characters, and characters the file's encoding cannot hold. These names can be saved into a file that the next start fails to load. Such names should be refused with a log line that names the file and the path. A file in an encoding we cannot write should keep its names when saved. Parse and encoding errors should be reported instead of printed to stderr. A damaged string-list count should not make loading run away. Bad hex in binary values should count as a conversion failure.

Today `CheckElementName` works on bytes. A start byte may be an ASCII letter, an underscore, or any byte at or above 0x80. Later bytes may also be digits, '-' or '.'. So "a\xFFz" passes, and so do "×x", U+E000 and "€uro". The check never looks at the declared encoding. When the file is written in ISO-8859-1, a character it cannot hold turns into a character reference. A reference is not allowed inside a name, so the saved file no longer parses. I want the check to decode UTF-8 with `DecodeUtf8At` and accept only XML 1.0 fifth-edition name characters, without the colon, because a prefix would need a namespace declaration. Each character must also fit the charset: anything in UTF-8, below 0x80 in ASCII, and up to 0xFF in Latin-1.

`OpenKey` is where every path passes, so the charset check belongs there. It takes the charset from `m_doc->declaration.encoding` through `CharsetOf` and falls back to Latin-1 when that fails. A refused part is logged through `LogValues` under "Settings", with the bad part, `m_filename` and the full path. The same text is thrown as `TNWException`, so callers that already expect the throw keep working. I check per path part rather than at save time, because by save time the value is already in the tree and the caller has gone.

Loading has a related gap. When the file's declared encoding is one we can't write (for example windows-1252), the declaration is not taken over. The names were decoded to UTF-8, and "€uro" cannot go back out as Latin-1. So after collecting the tree, if `CharsetOf` fails, I walk all element names. If any of them is not Latin-1 writable, I set the declaration's encoding to "UTF-8" so the save keeps them.

Parsing should go through `XmlDocument::Parse` instead of the hand-rolled `xmlCtxtReadMemory` context. The other layer already sets no network, no external entities or DTDs, and bounded expansion. It also collects encoding-conversion errors, which libxml2 raises outside the parser context and would otherwise print to stderr. Its exception message becomes the load error after `fail`. That leaves `Trimmed`, the error/line formatting, the manual frees and `libxml/parser.h` with nothing to do. A missing root is now simply "no root element".

Two smaller points. `ReadBinary` lets `HexToBytes` throw `TNWException` on odd or non-hex text. The setting layer probably catches conversion errors by type to log and keep the default, so I rethrow that case as `ESettingConversion` with the same message. `ReadStrings` trusts the stored Count, and a count like 2147483647 would add and walk billions of `Line` elements. I open the list key and scan its children for names of "Line" followed only by digits, parsed with `from_chars`. The highest index plus one bounds the loop, which uses `min(count, present)` in 64-bit. Gaps below that index still read as before. `StringsLineName` uses the same prefix constant, so the writer and this scan can't drift apart.

Tests should cover each refused name, both as a key part and as a value name, throwing and producing one log line with the file and the name. They should check that Latin-1 names like "Münster" and "a·z" round-trip, and that a UTF-8 file takes "€uro" but still refuses "×x". A windows-1252 file with a "€uro" element should survive a save. Counts of 5000, 2000000000 and 2147483647 should yield only the lines present.